The buttons on the conservatory preview's segment panel skip what menu commands do. A value still being typed is not taken first, a failure is not reported under the command's name, and the check marks do not follow. Those buttons should behave exactly like menu commands.

Today HauptMenue::ausfuehren wraps a menu entry's member call in the common handling. It calls befehle_.EingabeUebernehmen() first and runs the command only if that succeeds. It catches std::exception and shows it through Meldung::Zeigen with the entry's Beschriftung. Afterwards it calls ZustandAktualisieren, guarded by a QPointer because "Beenden" may destroy the menu. All of this is tied to an Eintrag, so a window button that acts on the conservatory has no way to get the same treatment. Copying the try/catch and refresh into the window would let the two paths drift apart.

So I'm adding a public Ausfuehren(name, std::function<void()>) on HauptMenue that carries the logic, and ausfuehren becomes a thin call into it with the label and the member call. That needs <functional> in the header. The lambda captures the Eintrag by reference, which is fine because it runs synchronously. In frmAssiVorschau::MenueEinrichten I set Segmentpanel->Befehl to forward into menue_->Ausfuehren. Tests should check three things: a refused typed value stops a panel command, a throwing panel command shows its name in the error, and the check marks refresh afterwards.